The main window never actually listens for multicast commands: StartListener and StopListener are empty stubs, so datagrams sent to the instrument do nothing. Commands sent over the network should be carried out on the user-interface thread, and the window should then reflect the new state or close on request. A listener that cannot start, because of a bad group or port, should stop the start-up sequence.

Today TfrmMain owns no listener at all. StartListener, StopListener and aPortNumberExecute are empty bodies in a stub file, and FormShow calls StartListener without checking whether it worked. I want the form to own a MulticastListener member built from the platform and ui references it already holds. The real listener work goes in NetworkCommands.cpp, so the stubs for StartListener, StopListener and aPortNumberExecute come out of the stub file. HandleDatagram takes the parsed CommandItems of one datagram and runs them on the UI thread. AfterListenerWork is a std::function that the view sets. It runs after each datagram so the display refreshes, and it closes the window when a command asked for that.

I use a callback rather than having the form repaint or close itself, so the form stays free of view details. Member order matters. Listener has to be declared after platform and ui so that it is constructed with initialised references. Declaring it last also means it is destroyed before the handlers it calls back into. In FormShow, StartListener goes inside runCommand so that a failure ends start-up instead of carrying on to minimize the window. The scripted test Ui now counts restoreMainWindow calls, probably because some command restores the window. Tests should check three things: a bad port stops start-up, a datagram's items run through runOnUiThread, and AfterListenerWork fires after each datagram.